When a file's size or other attributes change while a background sort is running, the finished sort can put the old values back into the file list. The list must keep the fresh values and still end up complete and in order.

In merge, when a refreshed entry differs from the existing row, I overwrite the row's fields in place, reset typeIndex, and emit dataChanged. I don't bump m_revision there, though. A sort started earlier works on a snapshot of the rows. When it finishes, its result probably gets accepted because the revision still matches, and the stale copies overwrite the updated row. That is how a grown file shows its old size again. Bumping m_revision on each in-place update should make the finished sort look outdated. I still need to check that this is how the revision check works and that a rejected sort gets restarted. Otherwise the order could go stale.

The test should grow a file mid-sort and assert that the new size survives. It should also check that the set of names is complete, and that after switching the sort mode away and back the order is exact. Separately, discardLater now skips empty row sets, so it no longer starts a worker just to free nothing.